Converting several missions at once with `vok convert IN... -o DIR` treats each file on its own. It cannot take a folder of mission files. It cannot take answers for missing item types from a file (`--replace-with FILE`). When types are missing, the refusal comes file by file, so a user converting a whole campaign learns about the gaps piecemeal.

I want the batch handled as one campaign, and the messages should work in both the terminal and the window. Two inputs that would land on one output, an output that is one of the inputs, and an output folder that cannot be made should all be refused before anything is written. All the missing types across all the missions should be reported in a single table that says how to answer them. A file whose version cannot be recognised, and a file left unconverted because of missing types, each need their own message.

Today the batch branch of convertCommand builds every refusal inline. It writes "would both be written to …; nothing was written", "…, the output of …, is the input … itself" and "the folder cannot be made (a file of that name, or no permission)" straight to context.err, each with a hard-coded "vok: " prefix and newline. That only suits the terminal. The batch is turning into a campaign that the window will also run (the test file dialog gains openMany and folder). So these texts have to come from the messages file alongside missingTypesText, shaped by Style like the rest. I move them there as sameOutputText, outputIsInputText and folderNotMadeText, keeping the wording exactly. For the Window style the prefix and the trailing newline are dropped, which matches how window(style) is used elsewhere in the file.

The bigger need is the missing types. missingTypesText describes one path. A campaign should refuse once, with every type listed across all its missions. campaignMissingTypesText takes the CampaignMissingType records from workflow/campaign.h. It counts distinct missions by putting every type's files into a std::set, so a mission that lacks two types is counted once. The headline uses one or many wording for types and missions separately. The body is a table with the columns type, description, version, items, missions and files. Files lists at most the first three, followed by ", ..." when there are more, so a type that appears all over a big campaign does not produce an enormous row. An empty description shows "(no description)". Descriptions are CP-1252, so they go through cp1252ToUtf8. That is also why column width counts UTF-8 characters (bytes that are not continuation bytes, 0xC0 mask against 0x80) rather than bytes. Otherwise an accented description would throw the columns out of line. The closing advice adds --replace-with FILE next to the lists and --replace skip|remove.

I considered reusing missingTypesText once per file. That repeats the same type many times and never gives the campaign-wide counts, so one aggregated table is the better fit. It also matters that the refusal comes before anything is written, the same as the output checks.

Version detection is the other edge. In a terminal, campaignVersionNotRecognisedText just delegates to versionNotRecognisedText, so the advice about --from stays the same. In the window no question can be asked in the middle of a campaign, so the summary gets a plain statement about the file instead. campaignFileNotConvertedText names a file skipped because it uses some of the missing types, with singular or plural wording for the count.

Other pieces depend on this. The header declares these functions and forward-declares CampaignMissingType, and it needs <filesystem>. The convert command calls campaignInputs and drops its own map and sameFile logic, which probably move into the campaign workflow. PresetChooser gains decided() and a beforeLists flag so that answers from --replace-with win over the lists.

Tests should pin the exact wording of the three moved refusals in both styles, especially the prefix and newline rules. The table should be checked for alignment with a non-ASCII description, for the three-file cut-off with the ellipsis, for the "(no description)" placeholder, and for the singular/plural headline with the mission count taken as distinct files. The Window and Terminal variants of the version message should be checked as well.